Two test programs each replace the global operator new and operator delete with their own copies. One test program makes large allocations fail, and the other counts allocations. The shared boilerplate, including the GCC pragmas and the malloc/free plumbing, is duplicated. It should live in one place so the tests stay consistent and easier to maintain.

Right now this test file defines its own replacement operator new plus the plain and sized operator delete, wrapped in pragmas that silence -Wmismatched-new-delete. While failFrom is nonzero, operator new throws std::bad_alloc for any request of at least failFrom bytes. Otherwise it mallocs, turning a zero-byte request into one byte, and throws if malloc returns null. The renderer test repeats the same operators, except that it counts every allocation in an atomic long instead. Since a program can replace the global operators only once, I want a shared header that provides both failFrom and allocations in the kadro::testing namespace, with hooks that do the counting and the failing together.

Here I drop the local definitions and the atomic and new includes, include allocation_hooks.h, and pull in failFrom with a using-declaration. cstdlib stays because other code in the file may still need it. The existing tests should still fail when a large allocation is armed and pass once it is disarmed. The renderer's zero-allocation check should still count correctly. The build files probably need a look to make sure the hooks' definition gets linked into both test programs.